When the cab video cannot be opened, most error boxes show only a bare code text such as "メモリ不足" or "GetStreamエラー", so the user cannot tell which file failed or why. A route file with no [DataName] goes on to build a video path from nothing instead of being reported as a broken route. A video that opens but holds no frames is not reported at all. Every open failure should name the file, a missing file should also say why it could not be opened, and a frameless video should be reported once while the drive keeps the start picture.

Today OpenVideoMessage returns a fixed string for each VideoReader code. Only kUnknownFormat adds DisplayPath(path); the others (kOutOfMemory, kReadError, kCannotOpen, kNoFileInfo, kNoVideoStream, kNoDecoder) say nothing about the file. OpenCabVideo shows that text once in a MessageBox and carries on. It never checks d.route.videoDataName before calling MainVideoPath. It also never asks whether an opened reader has any frames, so a video with FrameCount() of zero or less stays open and the drive tries to play something that cannot be shown.

For the messages, I build a single suffix ": " + DisplayPath(path) and append it to every code text except kUnknownFormat. That one already carries the path in its own form, and the tests expect it unchanged. For kCannotOpen the path alone is not enough, because "cannot open" covers a missing file, a directory, a FIFO and an unreadable file. So I ask the file layer for its problem text, which is probably the same wording LineReader::Open now reports, and put it in parentheses only when that text is non-empty. I considered writing the reason into every code. I decided against it because the other codes come from a file that did open, so a path problem says nothing useful there.

An empty [DataName] means the file is not a route at all. I throw FatalError with the route file's display path, rather than letting MainVideoPath produce a folder path that then fails as a confusing kCannotOpen. A frameless video is handled like one that does not open: one message naming the file, then reader.Close(), so the later playable computation sees a closed reader and the start picture stays. I need to confirm that the code after this point really treats a closed reader that way. CutShort reads its 8 header bytes with an ifstream. I move it onto the shared head reader so it behaves like the WAV checks, which probably means it no longer opens special files that could block.

The tests have to pin down the exact texts for codes 0 through 8 with "v/main.avi", including " (ファイルがありません)" for a missing file. They also need to cover each failure in the open test being reported once with its full path. I would add cases for an empty DataName raising the fatal error, and for a zero-frame video giving exactly one message and leaving the reader closed.